The rpc client has two gaps. When a signed call is redirected, nothing stops it from following a Location that points to a different scheme, host or port, and a signature made for the endpoint could then go to that other place. Answers also have no size cap, so a controller that keeps sending, with or without a Content-Length, can make zephctl hold ever more memory. Redirects that leave the endpoint's origin should be refused with a clear error. Answers should be capped (1 GiB by default, adjustable through ZEPHCTL_MAX_ANSWER_BYTES), with a clear error both when the cap is passed and when the setting is invalid.

The client already follows redirects: an existing test pins a loop stopping after ten hops. It also has two ways of taking an answer. One holds the answer whole, through IntoJson. The other reads a list while it arrives, through Into on a Slice. Both routes need the same guards. The tests in this file are where I pin the behaviour down; the client itself changes alongside them.

For redirects, the rule I want is strict: a hop is followed only if it keeps the endpoint's own scheme, host and port. I compare these as written and do not resolve names, so "localhost" and "127.0.0.1" count as different even on the same port. Resolving first would make the rule depend on DNS and would blur what the signature was made for. The error names the original request the usual way, "Post \"url\": ". It then says where the redirect pointed and that it was refused because it leaves the endpoint's scheme, host and port. A Location can carry user:pw@, so the named target has to drop the userinfo, and the test checks that "pw" never shows up in the text. The test needs four cases on one RecordingServer, each a 307: another port (a second RecordingServer), https in place of http, the host by name, and a Location with credentials. The second server must get no requests at all, and the first must get exactly four.

For size, the cap has to hold whether the length is announced or not. A Content-Length above the limit can fail at once. Without one, the body must be counted as it is read. I test both with a roughly 200 KB JSON array against a limit of 100000. The announced case goes through ScriptedResponse::Json. The unannounced case uses a raw response with no length that ends when the connection closes. Each case goes through both Into and IntoJson, and the error must read "answer larger than 100000 bytes (ZEPHCTL_MAX_ANSWER_BYTES)". A small list must still decode to two elements, so the cap cannot reject answers that fit.

The variable is read per call through ScopedEnv. Bad values must fail loudly rather than quietly fall back to the default. I cover "lots", "-1", "0" and "12k", and each gives "ZEPHCTL_MAX_ANSWER_BYTES must be a positive number of bytes, got \"…\"". So zero is not allowed, and suffixes and signs are refused.

The hardest case is a peer that never stops sending. RecordingServer serves scripted answers, so I open a plain loopback socket with the POSIX headers, accept one connection, and send a header followed by 64 KiB chunks of list elements. The sender stops by itself at 64 MiB, so a client with no limit still returns and the test fails by assertion instead of hanging. With the limit set to 4 MiB, the call must end with the 4194304-byte message. The atomic byte count must stay below 64 MiB, which proves the client stopped reading and closed the connection instead of draining the rest. The send uses MSG_NOSIGNAL, because the client closing early would otherwise kill the test with SIGPIPE.

The remaining work is in the test's includes: the socket headers, atomic, and the ScopedEnv support header. Elsewhere, the CLI tests and the server tests change in the same spirit, but this file only needs to pin the client's redirect and size behaviour.